The abbattimento pass compares and writes route cell element codes as bare numbers. It uses 12 for an abbattimento point with a value, 1 for a signal, 2, 3 and 4 for the end, start and warning of a slow-down. Anyone reading the pass has to know what each number means, and a wrong digit would still compile. The other route-building code is moving to named element kinds. This pass should test and set cell kinds by name too, with exactly the same results, so the logic can be read and checked on its own.

Today the pass works on `at(c).tipo` directly. `marca` stores 12 and the value in `dato1`. `davanti_ai_segnali` looks back up to 20 cells for a `tipo` of 1, then fills or caps a cell of type 12. The slow-down walkers loop until they meet a `tipo` of 2. The signal look-ahead stops at type 1. `esegui` caches `tipo` once per cell and branches on 4 and on 3. The meaning of each code is named only in the `tipo_cella` enum next to `cella`, which the pass does not use. That is the problem: the numbers are magic, and nothing in the pass ties them to those names.

The shared header now has a `tipo_cella` enum with `di_tipo` and `poni_tipo` helpers, and `libera` already uses them. I will use those helpers here rather than comparing against `static_cast<uint8_t>(tipo_cella::...)` at each site, which would be noisy. I also will not change `cella::tipo` to the enum type. The comment keeps it as the byte the route file carries, and the other writers go through `poni_tipo` anyway.

In `esegui` I drop the cached local and call `di_tipo(at(i), ...)` twice. That is only equivalent if `davanti_ai_segnali(i)` cannot change cell i. It writes only to i−n−1 and i−n−2 with n ≥ 1, and it reads cells from i−n, so cell i stays the same, and a warning cell is never also a start. The loop conditions keep the same order, so `n < ultima` and the `do` forms are unchanged. The bounds stay as they are: `n <= 20`, `i - n >= 3`, `n + 12`. The negated `!=` checks become `!di_tipo`, and I need to keep each negation correct when I rewrite it.

A test should compile a route with a slow-down and its warning just past a signal. It should check that the cell before the signal gets type 12 with `valore_abbattimento`, that an existing type 12 value above it is capped, and that a fully occupied pair still reports `abbattimento_segnale`. A second test with a montagna mark in front of a signal should pin down that the mark counts as free. Comparing whole compiled output before and after the change on an existing route would confirm the behaviour is the same.